The file-I/O tests are wordier than the rest of the suite. Each table-driven test declares a named case struct it uses once. Optional checks are wrapped in if blocks around assertions. The umask test carries a small helper class just to set the mask and put it back for a single write. Other test files in the project are being tightened into one compact style, and these tests should match it. They must keep covering the same cases, keep their trace labels, and still return the process umask to what it was, even when a write fails.

Today the three table tests each declare a named struct (LinkCase, SpecialCase, ModeCase), fill a const array of it, and loop with that type spelled out. The names appear nowhere else, so they only add lines. I can declare the element type as an anonymous const struct directly in the array declaration and loop with const auto&. The fields and initialisers stay the same. SCOPED_TRACE(c.name) and the octal umask trace keep labelling each case. The comment describing the link fields becomes a short lead comment, and it should say that a null link means an absolute link to the real file, because that is what the create_symlink call does with a null c.link.

The conditional assertions can collapse into one expression. In the link test, the old file is written only when realExists is set, and the "middle" link is checked only when one was made. ASSERT_TRUE(!c.realExists || writeFileAtomically(...)) keeps the short-circuit: when the file should not exist, nothing is written, so the dangling-link case still starts with no target. EXPECT_TRUE(!c.middle || fs::is_symlink(...)) does the same for the second link. The cost is a terser failure message, but the scoped trace still names the case, and only the "link to a link" row can reach that check. That matches how the number-formatter test is being rewritten in the same pass.

The umask test is the one place where this is more than tidying. The Umask class is RAII: it sets the mask in its constructor and restores the old one in its destructor. It existed so an ASSERT failing inside its scope could not leave the process with a changed umask and skew later tests. I can drop the class without losing that guarantee if the ordering is right. Call ::umask(c.umask) and keep the returned old mask, store writeFileAtomically's bool, restore the old mask, and only then assert on the stored result. No assertion runs while the test mask is in force, so an early return cannot skip the restore. One gap remains: if writeFileAtomically threw, the restore would be skipped. It reports failure through its bool and error string, so it probably does not throw on these paths, but I should confirm that before relying on it.

Inside that loop I have to rename the stat buffer. The stored write result takes the name written, which the struct stat used before, so the buffer becomes status and its st_mode check follows. The expected modes are unchanged: 0600, 0644 and 0664 for new files under umasks 077, 022 and 002, and the existing mode kept for files that already exist.

The special-file test needs only the struct and loop change. Its lambdas, including the mkfifo one that asserts inside the lambda, stay as they are. Nothing else in the file, such as read() or the includes, needs to change.

No new test is needed, since this is behaviour-preserving. What I check is that every case still runs under its trace label. The dangling-link case must still start without a target file. The umask cases must still produce the same modes, and the umask should be back to its original value after the test, which I can observe by running the file-I/O tests before other tests that create files.